Today `status` cannot say whether the saved choices are already in effect in Didezuv. Didezuv reads user.js only when it starts. A user who optimizes while the browser is running, or who never restarts it, gets no hint that a restart is still needed. `status` should report this when it can tell, and say plainly when it cannot.

The profile-lock code in this header offers `LockProfile` and `ProfileInUse`. Neither gives any time. To answer "in force", I need the time of Didezuv's last start, expressed in the same units as LastWriteTime, so it can be compared with user.js. On POSIX, Didezuv takes its lock at every start. That touches the lock file's modification time and the time of the `lock` symlink itself. So I lstat both, so that the link is not followed, and keep the later of the two. It is false when neither exists. On Windows, opening parent.lock does not change its time, so that build just returns false, and `status` should print "cannot be told" instead of guessing.

The status output and its JSON need an `inForce` field that is true, false or null. The text form should separate three cases: "started after user.js was last written", "runs since before" (when the profile is in use), and "cannot be told". The tests should check the null case when there is no lock file. They should flip the result by moving the file times with last_write_time, and cover `optimize --force` run while the lock is held. The times must use nanoseconds, since a start and a write can fall in the same second.